The test in which V/e.txt has no room left for its record no longer exercises that case on ext4. The record is now small enough to fit in the inode's own attribute space, so filling only the block leaves room for it. The test must exhaust all the space again.

Today the test fills V/e.txt with a 4000-byte user.fuellung attribute. It assumes this leaves no space for the record, and the record write then fails. The record is now written in a 49-byte binary form (name included), and ext4 keeps small attributes inside the inode before it uses an external block. So filling the block alone probably no longer blocks the record: it can land in the inode's spare room and succeed. The "no room" path would then go untested, or the test would fail.

I will occupy the inode's room first with a 56-byte user.i attribute, then set the large fill in the block. Order matters, because setting the big value first could leave the inode space free. The test should still pin down that e.txt's record cannot be written while the vanished and FIFO cases behave as before. Whether 56 bytes exactly fills the space depends on the filesystem's inode size, which probably still needs a look.